Switching library tabs currently lets screens see a half-finished state. When the tab changes, the model announces the new tab right away, before it has reset the shelf, cleared the search and dropped any Audible catalog results. A screen that reacts to the tab notification can therefore briefly draw the new tab with the old search, for example Audible results on the Books tab. Every observer should see the whole new state when it hears of a tab change, and the notifications should still arrive in the order the changes happen: tab first, then shelf, then search.

Today setSelectedTab, restoreLaunchAppearance and reload all do the same thing. They remember the previous tab, call publish on m_selectedTab with selectedTabChanged, and then call selectedTabDidChange(previous). publish assigns the value and emits the signal at once. So selectedTabChanged fires while the shelf, the search text, the filtered lists, the book page and the catalog results still hold their old values. selectedTabDidChange resets those afterwards, and each reset emits its own signal the moment it is written. Anything connected to the tab signal reads a mix of the new tab and the old search. The shelf and search observers see the same kind of mix, with the new shelf but a stale list or stale results.

The cause is that each publish notifies on its own. I want all the writes of one tab change to land first and their notifications to follow afterwards, in the order the writes happened. The simplest place to do this is publish itself, since every published write already goes through it. I add a depth counter and a list of pending signal pointers. While the counter is above zero, publish stores the signal instead of emitting it. A new changeSelectedTab raises the counter, publishes the tab, runs selectedTabDidChange, and lowers the counter. When it is back to zero, it swaps the pending list out and emits each entry. The three call sites then route through changeSelectedTab, so the startup restore and the reload behave like a user switch. In reload, m_derivedRebuildFollows still wraps the call.

I choose this over reordering selectedTabDidChange so that the tab is published last. Reordering would still leave the shelf and search notifications firing before the lists settle. It would also break the natural order of tab, then shelf, then search, which I want to keep. I also choose it over a per-signal dirty set. Keeping the raw sequence preserves order simply. A signal may then be emitted twice, but each emission sees the finished state, so repeats are harmless.

There are edge cases. A nested tab change, for instance from a reaction inside selectedTabDidChange, must not flush early, which is why I use a counter and flush only at the outermost level. A slot can destroy the model while the held signals are being emitted. To handle that, I guard the loop with a QPointer and stop as soon as it goes null. I copy the list with std::exchange before emitting, so that a slot that starts another tab change gets a fresh list and does not modify the one being iterated. Work that writes later and asynchronously, such as catalog results arriving afterwards, is outside the depth window and notifies normally.

The view side probably needs a look too. The root view swaps the grid and the results view when showsAudibleCatalog flips. Since it now hears of the change at once with everything settled, it should take care of focus when it replaces its body instead of deleting widgets abruptly.

The test should switch tabs from a state with a non-default shelf and a search. In one case that search has already fetched Audible results, so the clearing of the results is covered. It connects to the tab, shelf, search, books, audiobooks, page, results and error signals, and at each one it records a snapshot of tab, shelf, search, catalog flag, both lists, page and result count. Every snapshot must equal the final state. The final state must show the read shelf, an empty search, no catalog and no results, and the first three signals heard must be tab, shelf and search. I run it in both directions, Books to Audio and Audio to Books.